The communication settings are still a bare global object, while the other settings records (machine setup, settings, range output and so on) are already reached through accessor calls. The comm settings, and probably the test-control record too, should be reached the same way, and every caller, including this benchmark, should keep working.

Right now this benchmark resets the port settings by assigning `CommSettings::Defaults()` straight to the global `tComm`. It does this in `StreamingDefaults` and again inside `BM_PollingCpu` before `CommPortScan` and `CommOpen`. The only definition of that global sits at namespace scope in the comm settings source. `CommSettings` holds a `std::string` Parity, so it needs dynamic construction. Any code that touches it during static initialization in another translation unit could probably see it before it is constructed. A function that hands back a reference to a local static removes that ordering risk. It also matches the `tMachineSetup()` style the benchmark already uses a few lines earlier. Keeping the global and adding a wrapper would leave two ways in, so I'm dropping the global outright.

Once the global is gone, every use has to become a call: `SetCommDefaults`, `LoadCommSettings`, `SaveCommSettings`, the serial-link and test-run fixtures, the live-values test, the inspect tool tests, and the two resets here. `tTestControl` is moving the same way in the test code, so its definition needs a look as well. The reset behaviour stays the same: a single shared object is overwritten with defaults before each run. The existing tests should still show that saving and dumping SetCom.cfg round-trips the values in `tComm()`, and that `PortOpen` follows open, close and loss of the port.